The whole-read and whole-write helpers report failure as false and leave the cause in errno. Callers then have to capture errno right away, before a close or another call overwrites it. The helpers should hand back the error number directly, so every caller, tests included, checks the actual cause.

Today readWhole and writeWhole return a bool and leave the cause in errno. That pushes a fragile pattern onto every caller: grab errno into a local on the very next line, before closeDescriptor or anything else can change it. One caller, readPart, combines the fd check and the read into one expression. I am replacing them with readAll and writeAll, which return 0 or the failing call's errno. I am giving them new names rather than changing the return type in place, because a bool-to-int flip under the same name would silently invert every "if (readWhole(...))" check still in the code. A rename makes every caller fail to compile until it is fixed.

This test file only uses readWhole in two pipe helpers, recordOf and signedOnByte. They now check EXPECT_EQ(readAll(...), 0). That gives a failure message with the actual error number instead of a bare false. The other tests, the summary reader, readPart and writeToStandardError move over in the same way. Any remaining callers of the old names elsewhere still need a look.